The lab keeps its own copy of the SPIFFE trust domain and its own DNS-label validation. The shared identity SDK already defines both, along with how a workload URI is built. With two copies, the lab's agent URIs, the label checks on CLI flags and zones, and its error messages can drift away from what the rest of the platform accepts and issues. The lab should take the trust domain, label rules and agent URI format from the shared identity library, so that one definition governs all of them.

Right now the lab names header declares kTrustDomain as "olvenar.net" and a ValidLabel function. The names source implements ValidLabel: 1 to 63 bytes of a-z, 0-9, and hyphens that are not first or last. ParseAgentUri builds the "spiffe://<domain>/t/" prefix from kTrustDomain and checks tenant and id with ValidLabel. AgentUri concatenates the string by hand. ParseZone checks each dotted label with ValidLabel. The platform's refusal message uses kTrustDomain, and the CLI's requiredLabel uses ValidLabel. All of this duplicates the identity SDK, which holds TrustDomain, validLabel and an Identity type whose URI() produces the workload URI.

My plan is to delete kTrustDomain and ValidLabel from the lab and point every caller at identity::TrustDomain and identity::validLabel. I'll make AgentUri build identity::Identity{tenant, "pel", "agent", id}.URI(). I could keep ValidLabel as a thin wrapper, but that leaves two names for one rule. I'd rather have a single definition. ParseAgentUri still parses by hand. Parsing could probably go through the SDK too if it offers a parser, but I'll leave that alone for now. It has to stay consistent with what URI() emits.

Things to confirm: that identity::validLabel has the same rules as the removed function, because the CLI error text still says "1 to 63 of a-z, 0-9 and inner hyphens". And that URI() yields exactly "spiffe://<domain>/t/<tenant>/pel/agent/<id>", so ParseAgentUri(AgentUri(n)) round-trips. Tests should pin that round trip, reject leading or trailing hyphens, uppercase letters, empty labels and 64-byte labels, and check that ParseZone still rejects bad labels.